The board simulator has no way to act out a battery running low. It can go silent for a stretch, but it cannot send low voltage readings. We want a way to make it send a chosen voltage instead of the model's for a set window of time, so readers' low-battery handling can be exercised.

Today SimOptions holds the fault knobs. Silence is one of them: silenceAfter and silenceFor, with silentAt to ask whether a given elapsed time falls in the window. The Runner plans each tick from WindModel::countsFor(model_.step(dt), cal_), so volts always come straight from the model. I'll follow the silence pattern. I add an optional lowVolts, an optional lowVoltsAfter and a lowVoltsFor to the struct. A lowVoltsAt(options, elapsed) query returns the override volts, or nothing, for a half-open window [after, after+for). The runner then replaces state.volts before the counts are computed, so checksums and calibration still apply normally. The model keeps stepping, which means its own state is left undisturbed.

Parsing has to accept the three values with sensible ranges. It has to reject any partial set, the same way silence requires both of its flags. The usage text also needs the new line. Tests should pin down the window edges: the override is on at exactly after, and off at after plus for. They should also check that volts are unaffected when the feature is unset, and that supplying only one or two of the three options fails.